Aggregating a long column should be quick, but speed must not change any result. Today the aggregate tests only use short columns. A column of many thousands of '|'-separated values, with stray blanks, should still give exact max, min, sum and avg through AddAggregates. A bad piece at the very end should still throw ConversionError and leave the aggregate list untouched.

AddAggregates takes a '|'-separated text and a column name. It converts each piece and appends name/value pairs for max, min, sum and avg to FAggregates. The existing tests use a handful of values, and one of them checks that a piece that does not convert throws and appends nothing. Number conversion is probably being given a quicker road for short texts, judging by the new TextToReal tests. So I want one test that pushes a realistic volume through the same path and pins exact results. I do not want a timing check.

I use 100,000 quarter values. Quarters are exact in binary and their running sum stays far below 2^53, so sum 1249987500 and avg 12499.875 are known in closed form. Stepping k*7919+12345 modulo 100000 visits every index once, because 7919 shares no factor with 100000. It starts at 12345, so neither the maximum nor the minimum comes first, and a max or min seeded from the first element would be caught. A leading blank on every third piece and two trailing blanks on every fifth check that surrounding spaces are tolerated. Finally I append "1.5.5" after all the good pieces and expect ConversionError with the size still 8. That shows nothing is appended until the whole column has converted.